The result codes such as the no-error, cancel and memory-full values are awkward to use as ordinary 16-bit results. Mixing one with an int16_t in a conditional or generic code needs an explicit cast, such as int16_t(kNoErr). I want them to behave as plain int16_t values, with the same names and numbers, so callers can drop these casts.

Today the result codes live in an anonymous enum with int16_t as its underlying type. Each name therefore has the enum's single unnamed enumeration type, not int16_t. In an expression like `mismatch ? kNoErr : error`, the enumerator and the int16_t operand both go through integral promotion, so the result is int. Returning that from an int16_t function is a narrowing conversion that compilers may warn about. That is probably why ReadScriptedSettings wraps kNoErr in int16_t(...). Template argument deduction would also see the enum type, not int16_t.

I'll make each code an inline constexpr int16_t. Being inline keeps the header free of one-definition problems, and being constexpr keeps the codes usable as case labels. The values stay the same, and every one, including -5555, fits in int16_t. I'll leave the filter-selector enum alone because nothing needs it changed. Then I'll remove the cast in ReadScriptedSettings, and I should grep for other int16_t(kXxx) casts to clean up. A static_assert that decltype(kNoErr) is const int16_t would pin this down.